The generic question, message and input dialogs take their caption text and their "yes/OK" action from loose process-wide state. A screen has to write the text, register or clear a callback, and then open the dialog by name, in that order. When a step is forgotten, a stale callback or text from an earlier opening leaks into the next one. Nothing ties that state to the GUI that shows the dialog. I want screens to open each kind of dialog with its text and answer in a single step, with the GUI owning and clearing that state. The dialog tests need to drive the dialogs the way screens now will.

Today the dialog tests set the text through the global `DialogText` and register the answer with `SetDialogCallback(Main, ...)`, then call `Gui->ShowDialog(Name)`. A test that wants no answer calls `ClearDialogCallback()`. The narrowed input dialog has its own entry point, `ShowInputDialog(Gui.get(), Kind)`. The sender-freeing test checks that the global `DialogSender` goes back to null. `TGuiDialogPrompt::Show` copies `DialogText` into its caption, and `Answer` calls `RunDialogCallback()`. All of this state sits outside `TGui`, and every caller repeats the same three steps.

The dialogs now read their request from the owning GUI instead. `Show` takes the caption from `Owner()->DialogRequest().Text`. `Answer` bails out when there is no owner and runs `Root->RunDialogRequest()`. Screens open dialogs through `Ask`, `Tell` and `Prompt`, each of which takes a sender, a text and an answer; `Prompt` also takes the text kind. The profiles form already moves to them. So the tests should stop touching the globals and go through the same calls a screen uses. Otherwise they would be testing a path no screen takes.

In the fixture I keep the answer as a member `Answer`, a `std::function`, and have `Expect` fill it instead of registering a callback. The answer is then handed over at each opening rather than lingering between openings. A `Request(Name, Text)` helper maps "Query" to `Ask`, "Message" to `Tell`, and anything else to `Prompt` with `TTextKind::Text`. The fixture's own `Ask` method shadows the free function, so `Request` has to call `::Ask`. The waiting helper `Ask(Name, Text)` then just calls `Request`. The "no callback" case becomes `Answer = nullptr`, and `Answer` must still be consumed as "only closes".

Some cases need care. The narrowed-input test still has to cover a plain `ShowDialog("Input")`, which should take any text. That path now needs the request set explicitly with `Gui->SetDialogRequest("How many?", Main, Answer)` first. In the test where the callback opens a follow-up dialog, the follow-up uses `SetDialogRequest(Case.Text)` with no sender or answer, which replaces the old "set text, clear callback" pair. The dialog must still stay open when the answer reopens it or opens another one; the `Dialog() == this` and `Openings` checks in `Answer` guard that. In the sender-freeing test the sender is a label control, not `Main`. So I call `Tell(Sender, ...)` directly, then wait `kFadeFrames` and assert the message dialog is `Ready`, because going through the fixture's `Ask` would re-request with the fixture's `Answer`.

Elsewhere, the header comments on `TGuiControl` and `TGuiForm` change. Destruction no longer clears a global sender. Instead, `OnRemove` makes the GUI forget the request's sender when it is the form or one of its controls, or the control itself. The dialog names come from `ScreenName` constants. I should probably check that nothing else still calls `ShowInputDialog` or the old callback functions.

The tests should pin down several things. The caption shows the text of each opening. Yes without an answer only closes. The answer runs once per opening, and keys during the fade-in are ignored. A dialog opened by the answer stays open. A sender freed inside its own answer leaves `Gui->DialogRequest().Sender` null, is gone from `Main`, and the dialog still fades out. The input dialog keeps the text kind it was prompted with, and takes any text when opened plainly.